Deep pages of an unfiltered search, where the query matches every record and the requested page ends a thousand or more results in, are slow. The record pass keeps a bounded list per worker, but each worker sees only part of the records. Each list therefore collects far more candidates than the page needs before it can cut anything, and the lists keep inserting and sorting for most of the scan. I want such deep pages to cost about as much as shallow ones while returning exactly the same results and total count as before.

Today `Search` builds one `TopList` per pool slot, all sharing an atomic `sharedBar` that starts at all-ones, and runs the record blocks followed by the side records. Every list is bounded by `need`. The bar only tightens once some list has filled and cut, so for a large `need` and the `all` case, each worker's share of the records is too small relative to `need` for its list to ever cut effectively. The shared bar stays loose and nearly every record is inserted. That insertion work is the cost I want to remove.

The direct fix is to start the shared bar at a good guess instead of at the maximum. When `all` holds, the key distribution is the distribution over all live records. I can estimate it by sampling roughly `kSamples` slots at a fixed stride, skipping empty ones (`folder == store::kNone`), and computing `order.treeKey` for each. If the page needs `need` of `v.Count()` records, the expected rank of the cutoff in the sample is `need / Count * sampleSize`. I pad that by four standard deviations plus a constant, so an underestimate is rare, then use `nth_element` to pick that quantile as the starting bar. If the padded rank falls past the sample, I leave the bar unset. I only do this when `need >= kSampledFrom` and `need * 8 < Count`. Shallow pages already cut fine, and pages near the whole set gain nothing.

A guessed bar can still be too tight, and then correctness would silently break. So after the pass I sum the list sizes and the match counts. The bar was safe if the lists hold at least `need` records, or if they hold every match. Otherwise I reset `sharedBar` to all-ones, rebuild the lists and counts, and run the pass again. To do that cleanly I wrap list creation in a `startLists` lambda and the block-plus-side work in a `pass` lambda. `counts` must be reset too, or totals would double. `TopList` needs a `size()` accessor for the check. I also have to confirm that the lists never drop an item whose key sits at or below the bar except through `need`-bounded trimming; the kept-versus-need test relies on that.

I considered a two-phase approach: a cheap pre-scan counting keys under candidate thresholds. That costs a full extra pass every time, while sampling costs about 8K key computations and the fallback pass should be rare. Sizing lists by slot share was another option, but it does not help, because the page's cutoff is global.

For edge cases, side records receive keys from `order.key` rather than `treeKey`, and they are not sampled. They count toward `Count`, so the estimate is slightly off; the padding and the fallback cover that. The bar comparison must be inclusive, meaning keys equal to the bar are kept, or ties at the bar could be lost. I still need to check how `TopList::add` compares against the shared bar. The stride sampling assumes slot order is not strongly correlated with the sort key. If it is, the fallback keeps the results right at a performance cost.

Tests should compare deep-page results with the sampling path against a plain scan over several sort keys and directions. They should include a forced-miss case, where the bar is too tight, to exercise the rerun, and check that `total` is unchanged. Pages just under `kSampledFrom` and pages where `need * 8` approaches `Count` should behave identically to before.